The data-file search is meant to take relative names only from the directory the program was started in, never from the directory the walk has entered, so that a scanned tree cannot supply a data file. That breaks when the start directory has no name at start-up, for instance because it was removed or its file system was detached. Relative names then resolve against whatever directory is current at lookup time. I want relative names to resolve only in the start directory even when it is nameless, and to find nothing if it cannot be reached.

At start-up InitUtilities calls SetDataSearchStart(CurrentDirectory()), and FromStartDir prefixes relative names with g_dataSearchStart. When g_dataSearchStart is empty, FromStartDir returns the name unchanged. Before start-up that is intended. After start-up it is a problem, because an empty start is exactly what a nameless start directory produces. IsRegularFile and TextReader::Open then get a bare relative name, and the kernel resolves it against whatever directory the walk is in at that moment. That is the hole the header comment on FindDataFile promises does not exist. FindDataFile also runs ExpandPath on the hit, which turns such a name into a full path under the wrong directory.

I can't build a path to a directory that has no name, so I have to hold it by descriptor instead. At start-up, if CurrentDirectory() comes back empty, I mark the start as nameless and open "." into a Directory kept for the rest of the run. The file layer already resolves a FileLocation against a base with openat, so I'll give it the overloads this needs: StateOf, IsRegularFile and TextReader::Open each taking a FileLocation. The string versions become thin wrappers with a null base. These go through fstatat and openat, and TextReader turns the descriptor into a FILE with fdopen. A new DataFileAt maps a found name to a FileLocation: a relative name in a nameless start gets the held directory as its base, and anything else gets a null base. The location refers to the caller's string, so that string has to outlive it.

Inside the search, the checks on candidates in SearchList and on `own` go through DataFileAt. FindDataFile keeps a relative hit relative in the nameless case instead of expanding it, since a full path would point at the wrong place. Every consumer then has to open through DataFileAt rather than by the plain name: the DOS signature extension loader, and ReadSigFile and its StateOf freshness check in SigFileLines. Other callers of FindDataFile still need a look. SetDataSearchStart clears the nameless flag and closes the held directory, so an explicit start always replaces the held one.

If opening "." fails, the held Directory stays closed. Relative names must then lead nowhere rather than quietly fall back to the current directory. This depends on a closed Directory making the at-calls fail, which the new TextReader test pins down. Absolute names and absolute PATH entries are untouched because DataFileAt gives them a null base. Wildcard names still skip the search as before.

Tests should check the following. With a nameless start, a relative data file is found in the held directory, not in a current directory holding a file of the same name, and `found` stays relative. When the held directory could not be opened, nothing is found even though the current directory has the file. SetDataSearchStart with a real path drops the held directory. At the file layer, opening at a location must refuse links unless asked, FIFOs and folders, and a closed base must report the file as missing.